Attributes kept on a properties element itself, such as those on `w:pPr`, come back through a save only where the paragraph-properties writer handles them by hand. Every element that goes through the shared extras-writing path should carry its own kept attributes. It should also still be written, even empty, when those attributes are all it holds. That way round-tripping stays faithful and each writer is not left to repeat the same special case.

Right now `write_paragraph_properties` searches the kept-attribute list for the entry whose element is "pPr". It splits that entry out and calls `element_with_extras` with only the children's entries. Then it wraps the result with `with_kept_attributes`, falling back to `<w:pPr/>` when the element came out empty. That logic is not specific to paragraphs. Any other writer that feeds kept attributes into `element_with_extras` for its own element would either drop them or have to copy the same dance. I'd rather move the split into `element_with_extras`, which already knows the element's `name`.

There it can look up the entry matching `kept_key(name)`, recurse with the remaining entries, and put the own attributes on the result. If the recursion returns empty, it synthesises `<name/>`, because the attributes alone justify the element. The paragraph writer then collapses to one call passing the full list. The header comment needs a sentence saying that attributes kept for `name` go onto the element, which they alone make. Tests should pin two cases: a `w:pPr` holding only kept attributes still round-trips, and child attributes still land on the right children once the own entry is pulled out.